Several parser test suites have grown long hand-written case tables, and many of the rows only repeat what the property checks beside them already cover. The cell-reference tests are the clearest example: a generated-text property compares each scanner with its defining regular expression, yet the tables still list many plain valid and invalid references. The result is noisy and slow to read. I want the tables cut down to rows that document the split into parts and rows that sit on a limit, with no loss of what the suite actually checks.

Right now the cell-reference tests run each parser over long lists of text and expected-parts pairs through checkAll. A1ShortCellParser, R1C1ShortCellParser and parseA1ShortRange each get their own list. Next to those, RowsAgreeWithTheirNumericValue and ColumnsAgreeWithTheirNumericValue walk long lists of row and column numbers. At the end, ScannersAgreeWithThePatterns generates 50000 texts from a list of pieces with a fixed std::mt19937 seed and compares the scanners with their regular expressions. That property test already covers most of the plain rows, such as "A1", "a1", "$b7", "A", "1", " A1", "A-1", "C1R1", "R" and the empty string. The pieces include the letters, digits, "$", "[", "]", "+", "-", space and the combined fragments those rows are built from.

The tables have two real jobs. First, they pin the exact parts string, for example "$|XFD|$|1048576" or "[|2|[|-1", which reads as documentation of how a reference is split. Second, they hold cases a random search is unlikely to reach. So I keep one or two rows per shape of split and the rows that sit on a rule: the largest cell "$XFD$1048576", the too-long column "AAAA1", the leading zero in "A01", the doubled "$$A1", the trailing space, and on the R1C1 side "RC", "R[2C3", "R+5C-5", "R1C", "R1C00001" and "R[[1]C1". For ranges I keep "$A$1:$B$2", the half cell "A1:B", the triple "A1:B2:C3" and the column past the limit "A1:XFE1". I also add a short comment saying these are the documented rows and the property at the end compares every parser with its pattern, so nobody adds the trimmed rows back.

I could drop the tables completely and rely on the property alone. That would lose the readable parts strings, and it would lose the named boundary rows that explain why the grammar is shaped as it is. Keeping a short documented set is the middle ground.

The row and column value loops get the same treatment. For rows I keep 1, 9, the digit-count changes at 999999 and 1000000, then values approaching 1048576 (1039999, 1047999, 1048499, 1048569, 1048575), the limit itself, 1048577, and values past it up to 10485760. For columns I keep the values around 16384: 16379, 16384, 16385 and 16390, plus a few larger ones. Each number is still checked against its own value, so the surviving samples keep the edges where a digit-by-digit scanner could go wrong.

I also reformat the pieces list into a compact grid and append the NUL piece afterwards with emplace_back(1, '\0'). It probably sits badly in the packed braced list. The piece order changes, though, so under the fixed seed the generated texts are probably not the same as before. That is acceptable because the property does not depend on particular samples, but I need to check that every piece is still present, especially the NUL and the multibyte "\xC3\xA9".

The same cleanup applies to the other table-driven suites: the numeric string comparator, the number regex, the input parser items, the document type extensions and the string weight comparisons. In each, I keep the rows that document behaviour or mark an edge and drop the rest. What the tests must still pin down is the exact parts for each kept row, acceptance exactly up to the row and column limits, and agreement with the patterns over the generated texts.